Reading a satellite image file goes through one hand-written switch on the input type. AREA has its own helper, the native image format has inline code, and every other input type just gets "no reader for input type N yet". Adding a format means editing that switch and copying its habits: where the satellite transformation is set, whether a "Reading image file" note is printed, the date lister, relabelling, the summary. I want each input type described in one place, with the dispatcher doing the shared work the same way for all of them. AREA and the native format must behave exactly as they do now.

Right now SAT_read_file reads FLAG_INPUT and switches on it. For SAT_IN_AREA it calls read_area_file. That function opens the file and warns if it cannot, runs SAT_read_AREA, closes the file and fills the image. It then sets imager_source and runs the "output" date lister, which prints the date, seq or file text, frees the image and returns 0. Otherwise it prints the AREA summary and computes the domain. For SAT_IN_IMG the switch clears tran_sat, prints the reading note and calls IMG_read_zor. If that works, it relabels from the date unless the year is -9999, sets byte_order and falls through to the Date/Info/domain summary. Everything else warns. Each path carries its own copy of these shared steps, and that is why a new format costs a new case and a new set of copies.

My plan is to turn each input type into a row in a reader table. The header already describes the table (SAT_READER, SAT_READ_JOB, SAT_PLACE) and the AREA reading has moved into its own file. A row holds function steps (read_header, optional read_pixels, navigate) and flags for what the dispatcher does around them: place_before, reading_note, dispatcher_opens, imager_source, date_lister, processing_note, relabel, byte_order, summary. The dispatcher looks the type up with SAT_find_reader, giving it a local array as well. The native "img" row lives in this layer because IMG_read_zor and its writer live here, so the lower layer deliberately has no row for type 50. Rows passed from above take precedence, which also lets a caller override a lower row. I considered keeping the switch and only extracting helpers, but the order of the steps would still be coded per case. The table fixes that order once.

The order matters. The tran_sat setting is applied before reading. If the row asks, the file is opened and job.stream is set. Then come header, pixels, closing the file, imager_source and the date lister. Navigation runs only after the lister, because the lister must print and free the image without navigating, as the AREA path does today. Navigation reports a SAT_PLACE in job.place, and I apply it afterwards; SAT_PLACE_KEEP leaves tran_sat alone. Relabel, byte_order and summary come last. The file is closed before navigation, which matches the old AREA code closing it before it filled the image.

The messages need care. The "Unable to read image file" warning used to come only from the AREA path; a failed IMG_read_zor returned 0 silently. So I print it only when the dispatcher opened the file. The open-failure text stays word for word. The old AREA path returned 1 without the Date/Info/domain summary, so its row has to leave summary off. Its other flags have to reproduce the old path too: the lister on, imager_source set, and its own summary and domain work inside navigate. I will check that row against the old read_area_file, including whether the new processing note belongs on it at all.

The -9999 sentinel becomes MISSING from base/missing.h. I need to confirm that MISSING is the same value, or native images with no date will start being relabelled. The includes change: sat_tran.h goes, and area.h, missing.h, span and algorithm come in. The native recogniser only checks a magic prefix, so a short head must fail and not be read past its end.

A test should cover the table itself. Types 51, 53, 54, 55, 59 and 60 should resolve to area, awip, awipz, raster, tiff and lrit, and only 51 should have read_header. Type 50 should not resolve below this layer, and 52 not at all. Rows passed from above should come first. The AREA recogniser should accept plain big- and little-endian files and a sync stream with a lead-in. On top of that, I want the dispatcher's output for AREA and img pinned: the lister, the summary, relabelling and the tran_sat value.